The title-render test suite keeps its headless GL context as a raw pointer. It takes the pointer out of an owning handle, then frees it by hand in suite teardown. That is fragile: ownership is invisible, and cleanup depends on remembering the explicit destroy call. The suite should hold the context through the project's owning handle, so ownership is clear and teardown just drops it. While I'm here, the comment on the side-edge test should state the actual margin and the tan(y) limit it relies on, and a cramped one-line printer should be reformatted.

Right now SetUpTestSuite calls headless_gl_create, which already returns an owning handle. It immediately calls release() on it and stores the bare HeadlessGl* in a static member. TearDownTestSuite then has to call headless_gl_destroy on that pointer. Ownership is split across two functions and a manual call, so it is easy to leak or double-free if the setup changes. The ASSERT_NE after creation returns early on failure, and in that case the pointer stays null and teardown destroys null. That probably works, but it depends on headless_gl_destroy accepting null.

My fix is to make the static member a HeadlessGlPtr and assign the create result straight into it. Teardown becomes gl_.reset(). I prefer that to keeping the raw pointer and wrapping destroy in a guard, because the handle type already expresses the ownership. The out-of-class definition becomes a default-constructed HeadlessGlPtr instead of nullptr. Everything else keeps working unchanged. ASSERT_NE(gl_, nullptr) in both SetUpTestSuite and SetUp works if the pointer type compares with nullptr, which unique_ptr-like handles do. *gl_ in the read helper dereferences just as before. I still need to check that HeadlessGlPtr is declared in the header this test includes and that its deleter calls the real destroy function. I'll add a short comment noting that a single context serves the whole suite.

Two small cleanups go alongside. PrintTo for Clock moves onto multiple lines for readability, with no change in behaviour. The comment above LettersNeverReachTheSideEdges gets reworded to say concretely what the test relies on. The outermost columns stay more than 0.6 from every stroke, and that reads as white while tan(y) >= -10, which matches the loop's skip of tan(y) < -10. No new test is needed. The existing render tests should pass unchanged and confirm the context still lives for the whole suite and is released at teardown.